A few lines in the map-printing code break the project's line-width style. The letter-by-letter call in `Vertical` runs past the limit, while the `ListaMaterias` declaration and definition are wrapped although they would fit on one line. They should follow the formatter's layout so formatting checks and future diffs stay clean.

This is a layout-only fix and changes no behaviour. Inside `Trazador::Vertical` the `Texto` call sits on one long line, with the `std::string(1, texto[...])` argument going past the column limit. The `ListaMaterias` signature does the opposite: it is split over two lines in both the header and the source file, yet joined it comes to about a hundred characters and fits. My guess is that the width limit changed, or that these spots were edited by hand and never reformatted. I'll wrap the `Texto` call after `dy,` and line the continuation up with the first argument, just after the opening parenthesis. I'll join the `ListaMaterias` signature onto one line.

The declaration and the definition have to stay identical, so the header changes along with the source. The parameter names, the types and the comment above the declaration stay exactly as they are. Running the formatter over the whole file might touch other lines, so I'll keep this to the spots that actually break the style. No test needs to change. Building the code and getting a clean pass from the formatter's check is enough to show nothing else moved.